Building the rows for a story folder search is slow. When a story carries no stored image count, the row's count is found by running an XPath query, Images/ImageBag/Image, from the root element. Nearby code matches element names through a private helper of its own and builds fresh name strings on each pass. For every story in a large folder, setting up an XPath evaluation costs far more than it should. The image count should come out exactly as the XPath gives it today, namespaces included, and should match the count the story summary reports.

Today ReadSearchRow keeps a stored image count if the row has one. When it is empty, it calls document.documentElement().selectNodes("Images/ImageBag/Image") and takes the size. The summary reader does the same thing. Building an XPath evaluation for every file is a costly part of making a row. The same file also has its own IsElementNamed helper, which checks the node type and then nodeName(). StorySearchText uses it for the Images and ImageBag loops, and IsUnsearchedMetadata repeats the same check inline with std::find.

I want a single image counter in the story summary code, StoryImageCount, which both places call. It walks Images, then ImageBag, then Image by hand over child elements. XPath without a namespace context only selects elements that have a name step and no namespace, so each step has to check the name and also that namespaceURI() is empty. That needs a namespaceURI() accessor on XmlNode that covers elements and attributes and returns an empty string for every other node type. A default namespace declaration such as xmlns='urn:x' has to exclude the element, because the element inherits that namespace. A prefixed element like p:Image must not match. Text, comments, and Image nested inside Image must not be counted. Several Images groups must all add up.

In this file I delete the local helper and use XmlNode::isElementNamed with string views, which also stops the QString allocations on each call. For the search-text walk I keep the current behaviour and do not add a namespace check there, since that is a different question from the XPath count. The test should load a few odd documents and compare StoryImageCount against selectNodes on the same root, so the two are checked against each other directly. I also want a test that namespaceURI reports the declared namespace, including an inherited default one.